When a host file is passed to the command, the apply/plan report doesn't reflect that host's bridge definitions. Also, when injected faults never fire during a run, nothing tells the user, so a misconfigured fault goes unnoticed. The report should include the host's bridges, and the user should see a warning on stderr about faults that never fired.

Right now `run` fills the report with the platform name, trace, show_secrets and min_level, and never looks at `args.host`. So the renderers, both `json_report` and `print_apply`, never get the host's bridges. I'll load the host rules with `ethcfg::load_host_rules(args.host)` only when `args.host` is non-empty and copy `.bridges` into `report.bridges`. With no host, the field keeps its default. Copying just the bridges, rather than storing the whole rule set, keeps the report small. I still need to check that `load_host_rules` reports a bad file in a reasonable way, since it is now called here. I also need to check that the report struct has a `bridges` field and that both renderers use it.

For faults, I'll call `ethcfg::warn_unfired_faults(std::cerr, outcome)` after rendering and before the exit-status checks, so it runs on every path. It writes to stderr, so the JSON on stdout stays parseable. Tests should check that the bridges show up in both output formats when a host is given. They should also check that a fault that never fires produces a stderr warning, that stdout JSON is unchanged, and that the exit code doesn't change.